When a test caps how large a file the program under test may write, the cap is only a soft limit: the program can raise it back up to the inherited hard limit and then write past it. Tests that rely on the cap therefore do not reliably pin the program's behaviour. The cap should hold for the program's whole run. While in this code, the surrounding harness routines (environment filtering, the output/poll loop, teardown and screen-text parsing) should be tidied without changing what tests observe.

In the forked child, just before `execve`, the harness applies `file_size_limit` by calling `getrlimit(RLIMIT_FSIZE)`, overwriting only `rlim_cur`, and calling `setrlimit`. The hard limit stays whatever the test process had, often infinite. Any program that calls `setrlimit` to raise its own soft limit escapes the cap, so a test meant to check the program's handling of a full or oversized file can pass or fail for the wrong reason. The fix is to set both `rlim_cur` and `rlim_max` to `file_size_limit`. Once an unprivileged process lowers its hard limit, it cannot raise it again, and the limit carries across `execve`.

I could keep the `getrlimit` call and copy the value into `rlim_max` as well, but that read adds nothing once both fields are overwritten. A `const rlimit` built from the two values, followed by one `setrlimit` guarded by `file_size_limit != RLIM_INFINITY`, is shorter and keeps the `_exit(126)` failure path. Edge case: if the inherited hard limit is already below `file_size_limit`, an unprivileged `setrlimit` fails and the child exits 126. The old code did the same, because a soft value above the hard limit is also rejected. When the limit is `RLIM_INFINITY`, nothing is touched, as before.

The rest is tidying that should not change behaviour. `pump` has only one caller, `pump_until`, and splitting them hides that the pause is the minimum of `kPoll`, the time left before `end`, and `send_due_signal`. I'll fold the poll, drain and `reap(WNOHANG)` step into the loop as `while (!done())`, returning `done()` when everything has ended or time is up, and `true` after the loop. The checks happen in the same order as before. `set_nonblocking` also has a single call site in `session_start`, so the `fcntl` call can sit there, still skipping negative descriptors. The destructor can close the three descriptors in one loop through pointers, because `close_fd` probably resets what it is given. I should check that before relying on it. `session_finish` can assign `pump_until`'s result directly, and `shown_text` reads better as an if/else chain than as `continue`.

In `child_environment`, the name is currently cut at the first `=` and compared with each change in a loop. A `std::none_of` that tests whether the entry starts with `change.first + "="` gives the same answer for every well-formed entry. The one difference is an `environ` entry with no `=` at all. The old code treated the whole text as the name and could drop it, while the new code keeps it. Such entries are malformed and unusual, so I accept this. I need to confirm that `<algorithm>` is included for `none_of` and for the initializer-list `std::min`.

No callers or options change. `RunOptions`, `session_start` and `session_finish` keep their signatures. Anything else that used the removed `pump` or `set_nonblocking` would need a look, but they were file-local helpers.

A test should run a small program, under a configured file size limit, that reads `RLIMIT_FSIZE` and reports both values. Both should equal the configured limit. The program should then try to raise its soft limit and write past the cap, and the write should still be refused (SIGXFSZ or EFBIG). Existing tests for output capture, periodic signals, timeouts, environment overrides and `shown_text` should pass unchanged, which shows that the restructuring kept their behaviour.